The arm-simulator code has several private copies of the same small helpers. These are the largest per-joint turn between two postures, angle wrapping into (-180, 180], and the fastest joint speed. They live separately in the joint-path planner, the program interpreter, the jog motion and the kinematics module. They should be one shared definition in the kinematics module, so that these parts cannot drift apart and all use one measure of how far a joint turns.

Kinematics already has Arm::wrapAngle, but nearestWithinTravel and Arm::samePose still wrap by hand. They convert to radians, call wrapped, and convert back. Elsewhere, largestGap in the joint-path code and largestTurn in the interpreter both take the biggest absolute per-joint difference. largestGap always loops over Arm::Joints. The interpreter's version stops at the shorter of the two vectors, so a missing joint counts as 0. The joint speed of 180 degrees a second is JogMotion::kJointSpeed, and the interpreter also uses kJointSpeed. I am adding Arm::largestTurn and Arm::JointSpeed next to wrapAngle and using them everywhere.

For largestTurn I keep the interpreter's bounds-safe form, not largestGap's fixed loop. The interpreter clears toJoints in planPath, so a vector can be empty. Stopping at the shorter size keeps that safe and gives 0. In march both vectors hold full postures, so the result there should not change. wrapAngle works in degrees with std::remainder. For non-edge inputs it should match the radian round trip, but results at exactly ±180 could differ from the old path, and I should check that. Tests should check that largestTurn ignores missing joints, that samePose accepts elbows differing by nearly 360, and that jog and path timing are unchanged.